The seal editor window does not keep up with the main drawing page. When the user picks another seal, element or character on the page, or switches to a different language pack, the open editor keeps showing stale selection and old-language captions until it is reopened. It should follow both changes while it stays open.

Today the editor only learns its seal, element and character through SetSelection, which the main window calls with values it passes in. Nothing lets the editor read the page's current selection itself. Nothing reloads its texts after a pack change either. The caption comes from EditorText(0), which reads host_.EditorTexts(), so a pack switch leaves the old strings on screen. I'll add a method that takes the TQelDrawPanel and compares CurrentSeal, CurrentElement and CurrentChar with seal_, element_ and charIndex_. If all three match it returns false and does nothing. Otherwise it calls SetSelection and then Refresh(false), and returns true so the caller knows whether it repainted. Reusing SetSelection keeps one place that updates the selection. The early return avoids needless refreshes when the page fires repeatedly.

For the language change I'll call SetText(EditorText(0)) and then Refresh(true). I expect the full refresh to rebuild the layout's captions from the new texts, but that still needs a check. The header needs both declarations. A test should check three things. The first call adopts the page's seal, and the layout kind is 4 when there is an element and 2 otherwise. A second, unchanged call returns false. After switching to the English pack, the caption and a layout caption match the host's new texts.